The query-plan test calls each procedure on a demo registry and checks SQLite's plans. It only checks that the call returns 1, never that a reader found a row or exposed the columns the program reads. A plan taken from an empty or mismatched result proves little. Readers should return a real row carrying every column the program uses.

The helper that runs one procedure clears the recorder with m_recorder->take() and calls it. It expects call(proc) to return 1, removes the params, and then inspects the recorded plans under proc.name. That only shows the statement ran. If the demo parameters miss every row, the plan reflects a lookup that found nothing. A renamed or dropped column would also pass unnoticed, although the program would fail on it. The procedure table already lists each reader's columns, so I can use them.

When proc.columns is not empty, I expect m_db.IsEOF() to be false and report the procedure name if no row was found. I then read each column with GetStringField. This way a missing column goes through the engine's usual error path, which the call's error text probably picks up. I skip the reads at EOF so an empty result is not reported once more for every column. Writers with no columns keep their current behaviour. The demo parameters may need adjusting so that each reader finds a row. I am also updating the header comment to say this.